Today the decoder delegate's shared-picture callback only takes a packed buffer: Y, then U, then V, with no gaps between rows. So every decoded frame has to be copied into that layout before a view can hold it. Views that keep a frame to draw later on another thread should instead be able to keep the codec's own planes, rows at their strides. The pictures they keep must stay unchanged while they hold them. Receivers that want packed bytes should still get them.

Right now `decoderDidDecodeSharedFrameToYUV` takes a `shared_ptr<const std::vector<uint8_t>>`. By default it forwards the bytes to `decoderDidDecodeFrameToYUV`. That type can only describe a packed 4:2:0 buffer, so the decoder has to repack each picture, and the copy is exactly what sharing was meant to avoid. I'm changing the parameter to `shared_ptr<const YuvPicture>`. That type carries per-plane pointers and strides, plus a `keeper` that holds the codec's buffer alive. Width and height move inside the picture as well. The other option is to keep the vector and add stride fields next to it. That still forces one contiguous allocation and can't hold a decoder frame alive, so I'm not doing that.

The default implementation now calls `packTo` into a local vector and forwards that. Packed-only receivers keep working, and each of them now pays for one copy. The pane interface's `renderShowShared`, the app's override that calls `view_->render(yuv)`, and the GL view's `render`/`renderOnFullScreen` all change signature together. A decoder test should hold every shared picture past `destroy()` and the decoder's reset, then check that their packed md5s match the ones delivered. A view test should draw a picture with gaps between rows, including odd sizes, and confirm it matches the packed version pixel for pixel.